The progress lines on the console are built for an 80-column screen. On a narrower console they wrap, so the carriage return no longer rewrites the same line and the screen fills with half lines. The checksum line also shows a raw record index, which tells the user nothing about how far the run has come. Every carriage-return progress line, the checksum line included, should fit the console's real width. The checksum line should show how many files are done out of how many there are in all, so a long run shows its pace.

Right now PrintChecksumProgress converts the path to OEM and pads it to 70 columns. Past 70 it cuts the middle, keeping 35 characters, an ellipsis and the last 33. It then appends the tag, which is only the record index, and prints the line padded to 79 and ended with "\r". A console narrower than 80 wraps that line, and the next carriage return only goes back to the start of the last row. The index also does not count anything useful. Other progress output has the same problem: the reconciler writes straight to stderr, and ProgressLine prints at whatever length it gets.

I will keep a count of files done and a total in ChecksumRun. done_ goes up in Checksummed, and also in QueueUpTo when ComposeFilePath fails, because that file counts as handled even though it is never read. The total is only known once the walk is over, so Finish sets total_ to files_ plus every record from queued_ onward that is not a directory and passes the only filter, and it does this before the last QueueUpTo. The text itself is built by a shared ChecksumProgressText and drawn through DrawProgress. That call cuts the text to StderrConsoleColumns and takes the UTF-8 mark into account. This is better than a hand-tuned snprintf per caller. On Windows the width is the buffer's, since wrapping happens where the buffer ends. On POSIX it comes from TIOCGWINSZ, falling back to 80. The reconciler should also go through ProgressLine.

A few edge cases need care. The ellipsis and the mark must be counted by the width they display at, not by byte length. A width too small for the counter needs a sane cut. The trailing "\r" must survive the fit. The test should run under script(1) with stty at 20, 40 and 80 columns. It should check that each rewritten line, meaning one ending in "\r" rather than "\r\n", is shorter than the width, and that the checksum line ends in "/3\r".